The study test file defines its own test fixture in an anonymous namespace. That fixture holds the scripted dialogs, the mooring problem file with its DEPTH and CURRENT defines, the fake-program environment variables, a local batch request, a run-and-wait helper and a grid study definition. Because it is private to the file, other study tests cannot reuse it without copying it. The wanted result is one shared fixture that any study test can include. The existing study tests should keep running exactly as they do now, against the same problem text and settings.

Right now the study test includes BatchFixture from the batch tests and builds StudyFixture on top of it, inside an anonymous namespace in the test file. That fixture does several things. It points the tessary setting at the fake program and sets FAKE_ENGINE_DEFINES and FAKE_TESSARY_DEFINES. It writes mooring.cab into the problems directory. In its destructor it unsets those two variables and also FAKE_ENGINE_FAIL_ON. Its helpers are local(), which asks for four jobs, runAndWait(), and grid(), which builds a DEPTH list crossed with a CURRENT range plus six figures.

Nothing is wrong with how the fixture behaves. The trouble is where it lives: no other test can get at it. New study tests will need the same problem file, the same environment setup and the same wait-for-batch-and-summary logic. Copying it would let the copies drift apart, and two sets of environment cleanup would soon disagree.

So I am moving the whole fixture, unchanged, into a StudyFixture.h header next to the study tests. The test file then includes that header instead of "../batch/BatchFixture.h". The header has to include BatchFixture itself, since the fixture derives from it. It also needs the includes this block relies on, such as QSignalSpy, QTest and QDir. I still need to check whether some of those only reach the test file today through its own includes. The header also has to bring the u""_s literals into scope.

There is one wrinkle. In a header, an anonymous namespace would give every test file its own copy, which works but is untidy. Putting the fixture inside kelvane::test fits the existing using directive better. The static and const members are fine in a header. problemText is constexpr, so it has internal linkage and cannot clash between files. As for tests, TestStudy must still pass without any change to its bodies. That shows the moved fixture sets up the same problem and environment as before.